Some long statements in the roster code, such as the tooltip call in RosterStore::tell, are wrapped in a hand-aligned layout that does not match the project's formatter. They should be laid out the way the formatter wants, so that later edits don't drag in unrelated whitespace churn. Behaviour must not change.

In RosterStore::tell, when the change status is Outcome::Done and a window is given, a tooltip is shown at a point a third of the window's width across and halfway down. It shows either the given message or "The roster now holds %1 stallions" with the stallion count, and lasts 3000 ms. The call is hand-aligned under the opening parenthesis, with the ternary split over several lines. That is probably not how the formatter's current column limit and continuation rules lay it out, so running the formatter would churn these lines.

I am only re-wrapping the code. The arguments start on new lines after the open parenthesis, the last three sharing one line, and the ternary's true branch joins the arg() call on one line. Every argument, the null-window guard and the return value stay exactly as they are. The same kind of re-wrap applies to RosterPane's settingsKey digest and the stallion item label. No test is needed beyond the build and the formatter reporting a clean result.